The INI loader still calls POSIX open and close directly to create a missing file, so it cannot build anywhere those calls are absent. It should create the empty file through the shared file layer and report failures the same way it reports its other load errors.

When the INI file is missing, TSafeIniFile::load currently creates an empty one with a raw ::open using O_WRONLY, O_CREAT and O_CLOEXEC. It closes the descriptor at once. On failure it stores errno in loadError_, or 1 when errno is zero. That is the only platform-specific code left in this file. It pulls in fcntl.h and unistd.h and ties the loader to POSIX. The atomic writer, the log and the MD5 code are moving onto SystemFile at the same time, so the loader should follow them instead of keeping its own descriptor handling.

My plan is to open the file with SystemFile::open in kWrite mode and let the returned object close it. The failure then goes through the std::error_code and the existing errorNumber helper, the same path the earlier branch already uses. The errno-zero fallback goes away, so whatever errorNumber returns for that case decides the value, and I still need to check it never yields zero on a failed open. I should also confirm that kWrite creates the file when it is missing and does not truncate it. A test should pin down two cases: a missing file comes out empty with no load error, and a non-writable folder leaves a nonzero loadError_.